The tests for the sector predictors that draw (the single dozen/column bet and the double bet) each declare their own case struct, build a Game by hand from the case, and redefine the kBoth/kDozens/kColumns shorthands. The duplication should go, so both suites share one case shape and one setup and cannot drift apart.

Right now this suite defines SmartCase with a name, a SectorChoice, the trend marks, the fixed draws and an optional Sector as the expected bet. Each test builds a Game from it by setting random to fixed_draws of the draws, BettingSectors to the choice and trend_marks to the marks. After the test it declares constexpr kBoth, kDozens and kColumns. The double-bet suite repeats the same struct, setup and constants, with a SectorSet pair in place of the optional sector.

I'll put a template case type, parameterised on the bet's type, in the shared test helpers next to fixed_draws, along with a function that builds the game from a case and inline constexpr versions of the three constants. The helper header then has to include the game header. This suite becomes a using alias over std::optional<Sector> plus using declarations for the constants. Only the type of the bet differs between the two suites, so a template fits better than a shared base struct. The field is now called bet in both suites, so the double suite's references to pair must change. Bet_Sector and Bet_Size stay set per test. The expectations stay the same, and the instantiated case rows should compile without edits because field order is unchanged.